Reading a SOUND element into a loaded sound happens in two places in the metal sound code: when restoring the sound from XML and when preparing the "yours" state. Each place repeats the same steps, reading the attributes and then falling back to reading the file at the stored path when the element carries no samples. The duplication invites the two paths to drift apart. One shared behaviour is wanted, with identical results in both places. While touching the file, the include list should be put in alphabetical order and one overlong line wrapped.

Right now `MetalSound::readSoundXml` and `MetalSound::prepareYours` each call `readSoundAttributes` on a SOUND element. If the resulting `excerpt` is empty, each then calls `excerptFromPath` to fill it from the file on disk. The comment in `readSoundXml` says the material read stays either way. A slightly different comment in `prepareYours` says the same. Nothing is broken today. But both sites encode the same rule, and a future tweak could easily land in only one of them. For example, someone might change when the path fallback applies, or add a sample-rate check. Then restoring state and preparing "yours" would quietly disagree.

I'll add a small free function to the anonymous namespace, right after `excerptFromPath`. It takes the element, does the read and the fallback, and returns the `LoadedSound`. Both callers then reduce to one assignment. I'm keeping it a namespace-local helper rather than a member. It needs no object state, and its two building blocks already live in that namespace. In `readSoundXml` the file read still happens before `link.contentLock` is taken, so disk I/O stays outside the lock. `prepareYours` also does the read before its locked block, as it does now. The `hasSound` flag and the firstChildWithTag lookup stay as they are. Returning by value only moves the vectors, so there is no new copying.

Edge cases to keep exactly as now: an element whose samples are present must skip the file read. An element with no samples and a missing or unreadable file leaves the excerpt empty but keeps the material, and `rebuildSound` then withdraws the playable copy. A test should load both kinds of element through each entry point and check that the excerpt, its rate and the material agree. Separately, I'll sort the includes alphabetically by path and wrap the long `makePlayable` line. Neither touches behaviour.